Closing the car filter screen leaves its pre-filter request running, so a late reply can still arrive. Closing should cancel the requests that filter started, and no others. Also, when a city is picked, the log should list the new city's areas before the city's id.

Today `dismissAction` in CarFilterVC only pops the navigation controller, so nothing stops the pre-filter request. The wedding filter's dismiss calls `APICLient().stopTheDamnRequests()`, which probably cancels every request in flight, not just that screen's. I want each filter's presenter to ask its interactor to cancel only the requests it started. That means a new `stopRequests` on the presenter protocol, on both presenters and on both interactors. The interactors will tag their queries with a weak owner so they can be stopped by owner. In the VC I guard on `presenter` being null before calling it.

For the log order, `showChoices` currently calls `pick` and only afterwards runs `afterPick`, and `pick` prints "ID==>>>" before returning. So the id is logged before the areas. I will pass `afterPick` into `DropDownChoices::pick` as a callback that runs after `selected` is set and before the id is printed. An index without an entry still returns early, and the callback must not run in that case. Capturing `screen` by reference is fine because `pick` calls the callback synchronously. Tests should pin down three things: the log order, that a pick without an entry never runs the callback, and that dismissing one filter leaves other requests alive.